When the player waits for a download, either for the first chunk or for the read-ahead, it only checks for new bytes every 100 ms, so playback resumes up to that much later than it could. It should notice arrived data promptly without flooding the view with extra Loading reports.

Today both waits in Decoder, the one in START before the first chunk and the one in ReadAt while the read-ahead is incomplete, emit Loading and then msleep(100) on every pass. So the poll interval and the report interval are the same number. Shortening the sleep alone would make playback resume sooner, but it would send ten times as many Loading signals to the view. A progress bar gains nothing from that. I plan to split the two. The loop sleeps a short step, WaitStep of 10 ms, and a small Reports helper built on QElapsedTimer decides when a report is due. Reporting is then capped at every 100 ms, and the first report still goes out at once so the view learns immediately that loading has begun. Each wait creates its own Reports, so every wait starts with a fresh immediate report.

The test of the read-ahead phase already checks that Loading fractions rise and that there are at least two waits. I add a count of the reports before Started. It must be at most the elapsed milliseconds at Started divided by 100, plus slack for the opening report of each of the two waits and for rounding. That pins the throttle without tying the test to exact timing.